When the program finishes, LLM calls it has cancelled can still be running on their own threads. Static destructors then tear down state those threads still use. The program should wait a short, bounded time for those calls to end. If they have not ended by then, it should still exit cleanly, with its printed output written out, instead of crashing or hanging.

Today main resets the viewers, shuts down the Switchyard, and returns the exit code. Calls that were cancelled may still be inside their service, for example reading a large answer, which cannot be interrupted. Returning from main runs the static destructors while such a call thread is still alive and using process state. Waiting on each call's own wait() would give no bound on how long the program takes to end. So I use a process-wide count of started, unreturned calls in AgentLLMWorker. It is incremented in start() and decremented after the call marks itself done. AgentLLMWorker::wait_for_no_calls waits on it with a timeout.

In main I wait CALLS_END_WAIT_MS (500 ms). If calls remain, I flush cout and cerr and call std::_Exit(code), which skips the static destructors but keeps the exit code. The count's storage is never destroyed, like the pool, so a late decrement is still valid. A test should pin down that wait_for_no_calls returns true once every call has returned and false while a blocked call still runs.